When an automatic `submit` run sends changed pages and the search engine replies 429 Too Many Requests, the batch is sent again, but the user is told nothing while the command waits. `submit-pages` already reports such a retry. `submit` should say the same on stderr, naming the status and the wait in seconds, so a pause no longer looks like a hang.

Today `submit` builds a `SubmissionRun`, wires termination signals to `Cancel` and then calls `Prepare`. Nothing listens to the poster's page-batch retry notification, so when a 429 with Retry-After leads to a second POST, the output stays silent. The poster probably already emits `OnPageBatchRetry` with the status and wait time, since `submit-pages` uses it. The simplest fix is to connect to that signal the same way, and to do it only when the run is not quiet. A status of 0 means no reply at all, so the message is "No reply; trying once more." Any other status gives "The engine answers %1; trying again in %2 s.", with the milliseconds rounded up to whole seconds so a short wait never shows as 0. I could copy the retry loop into `submit`, but that would duplicate logic the poster already owns.

The test extends the changed-page case in `automaticRunSendsChangedPages`. It queues a 429 with `Retry-After: 1` on `/indexnow`. It then checks that there are three posts in total, that the retried POST is identical to the first attempt and still holds only `/p/1`, and that the final result line reports 202 accepted. The expected stderr text says 2 s for a one-second Retry-After. That suggests the poster adds some margin to the wait, which is worth confirming in the poster code before relying on it.